The file list can only be narrowed by wildcard patterns. The main window needs to decide which files it shows with its own test of the name, the same rules it uses to tell a texture from a bitmap. Wildcard matching also fails on names holding bytes that are not UTF-8. And a file rewritten in place keeps a stale size and time in the list, because the folder does not report the change.

Right now TShellListModel::SetFilter turns each pattern into a Filter. A plain "*.ext" becomes a case-insensitive suffix test and anything else becomes a QRegularExpression wildcard. Matches runs the name through these. The main window probably wants the list to agree with its own picture-kind rules, as the fuzz target's switch to PictureKindOf suggests. Keeping two pattern lists in step by hand is fragile, so I'll add an overload that takes a std::function test. Each SetFilter clears the other: the pattern version resets accepts_, the function version empties filters_. Matches asks accepts_ first when it is set. An empty function gives back "every file", as the header comment says. The wildcard path also has a fault. A name holding bytes that are not UTF-8 carries lone surrogates, which a regular expression doesn't take, so I'll match against DisplayName(name) for wildcards. The suffix test stays on the raw name.

For files rewritten in place I'll add RefreshRow. It looks up the row with RowOf and does nothing for -1. It clears Stated, calls Stated(row) to read the size and time again, and emits dataChanged across every column. It does not sort again, so the rows keep their order. TPTShellList passes both of these through. Tests should pin down the priority between the two filters, the empty-function case, wildcard matching on a name that is not UTF-8, and a refresh that updates the size but leaves the order alone.